Opening a file for appending ("a", "ab", "a+", ...) follows a link planted under the file's name, so the appended bytes land in whatever file the link points to. Writing anew already refuses this. Appending should refuse a link too, failing with a null result and errno ELOOP, while still adding to an existing real file in its place.

Today Rt_Fopen sends only modes that start with 'w' through Rt_Create_New_File. Every other mode goes to plain fopen, and that follows a symlink at the final name. So a caller that appends a user entry, probably Store_EC1_User_Values writing WUSL-NADs.def, writes straight through a planted link. I can't reuse Rt_Create_New_File for 'a', because it makes the file anew and would discard the existing content that appending must keep. Instead, for 'a' I open the path myself with O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. I use O_RDWR when the mode has '+' and O_WRONLY otherwise, and mode 0666 so the umask decides the bits. Then I hand the descriptor to fdopen with the same mode, just as the 'w' path does. Read modes still go to fopen unchanged. O_NOFOLLOW only guards the last path component, which is the case at hand.

The shared failure path needs care. It unlinks the path when fdopen fails, which is right for a file just created but would delete a file being appended to. So the unlink must happen only for 'w'. The header comment should also describe the new append behaviour. A test should check two things. First, a normal store appends after the prior contents. Second, once the file is replaced by a symlink to another file, the store returns 0 and the target's contents stay untouched.